The factory presets are published with specific settings for each one: which parameters it changes and to what values. Nothing checks the shipped presets against that list. The existing preset test only confirms that a preset loads and that reloading it leaves the state unchanged. A preset can drift from its documented values, and a stale value from the previously loaded preset can carry over, and no test fails. Every preset should set exactly its published values and leave all other parameters at their defaults. Only "Reverse Bloom" should change the module order.

Today the factory preset coverage in this test file includes FactoryPresetsLoad. It loads presets and checks that the resulting state matches itself. That proves loading is deterministic, but it says nothing about what the state actually is. If a preset's value table is mistyped, or the loader forgets to reset parameters that the preset doesn't mention, the test still passes. The published description of each preset is the contract users rely on, so I want a test that encodes that contract literally.

The core risk is leakage. A preset is defined as a short list of overrides on top of defaults. If loading applies only the overrides, anything set by the previous preset stays behind. To expose that, I load a different preset first and then the one under test. I use index (i + 7) modulo kFactoryPresetCount, which differs from i for every preset as long as the count is neither 1 nor 7, and the table has twelve entries. Then I walk every parameter, not just the listed ones. For each one, the expected value is its default, converted from normalized form with convertFrom0to1(getDefaultValue()), unless the table lists an override.

I put the table directly in the test rather than reading it from the processor's own preset definitions. Comparing the processor with itself would only repeat the existing test. The point is to pin the values as they are published. I also assert that the table size equals kFactoryPresetCount, and that factoryPresetName(i) matches each entry. That way the table and the preset order cannot silently disagree. A new preset then fails the test until someone documents it.

There are edge cases in how the comparison works. Values range from step levels like 0.04 up to crossover frequencies like 3600. So I use a tolerance of 1e-4 scaled by the larger of 1 and the expected value's magnitude. That absorbs float rounding through the normalized range without hiding a wrong value. I read the values with getRawParameterValue, so the comparison happens in real units, matching the published numbers. Choice and boolean parameters such as delay_mode or the step gates just become whole numbers. Every parameter is expected to be a RangedAudioParameter, and I assert that rather than skip any that are not. I also count the parameters visited and expect 1385, so adding or removing a parameter forces someone to look at this test again.

Module order is the other half of the preset state. Only "Reverse Bloom" at index 7 reorders, placing module 10 first and keeping the rest in sequence. Every other preset should leave the queued order at identityOrder(). Because a reordering preset may have been loaded just before, this also checks that non-reordering presets restore the identity order instead of keeping the old one. I read the order through getQueuedOrder, since the test never processes audio, and the queued order is what the preset writes.

If the test shows that leftover values survive a load, or that the order is not restored, the fix belongs in the preset loader, which probably needs a look. Separately, the engine's header comments on prepare() and process() need updating. An unprepared engine passes its input through instead of outputting silence, and non-finite samples are written as 0. That is a documentation correction alongside this work, not something this test covers.